During feature detection, once candidates are found, Gaussian levels 0, 3 and 4 of every octave are freed. Straight after that, fresh full-size gradient magnitude and orientation planes are allocated for levels 1 and 2. So the process frees large buffers and at once asks for new ones of exactly the same size. That adds allocation churn and page-touching cost to a hot path. The buffers that are no longer needed should instead back the gradient planes when their dimensions match. Results must not change, and nothing extra should be held once gradients are built.

Right now DetectFeatures calls Release() on gauss[o][l] for l in {0, 3, 4} once FindCandidates has run, since only levels 1 and 2 are read after that. BuildGradients then builds a GradientPlane from two new Matrix(L.width, L.height) objects per octave and level. Each octave holds levels of the same size, so every freed buffer has the exact dimensions of the planes that are about to be allocated. We pay for freeing memory that has already been faulted in, then pay again to allocate and touch new memory.

My plan is to move those three levels per octave into a local vector of spares instead of releasing them. A small helper takes a spare whose width and height match and whose samples pointer is non-null, moving it out and erasing it from the vector. If no spare matches, it falls back to a new Matrix(w, h). BuildGradients takes the spares vector and uses the helper for both planes. I match on dimensions rather than just popping any spare, because octaves differ in size and a wrong-sized buffer would be a bug. The non-null samples check guards against a level that was already moved out or released elsewhere. Per octave, three spares cover the four planes that levels 1 and 2 need, so one plane per octave still falls back to a fresh allocation. That is fine.

There is one edge case. A fresh Matrix may be zero-filled, while a reused one holds old Gaussian data. The comment on BuildGradients says border samples hold 0 and only samples some window reads are computed. I need to check that BuildGradients writes every sample it later relies on, including borders, or that nothing reads unwritten samples. If it doesn't, I'll clear those explicitly. After the loop I clear spares so no leftover buffer outlives gradient building. A test should confirm that keypoints and descriptors are identical to the output before this change on several images of different sizes.